The connection record type and its fields still carry the old Pascal-style names: TConnectionRec, SocketHost, SocketPort, AlPrompt1, AlResult1, TcpIpLinePacing and so on. A few free functions and context calls, such as SplitLegacyCsvFields, ParseLegacyCsvLine and SendLine, are also capitalised. None of this matches the lowerCamel style the rest of the code base uses. The type and flow-control numbers are bare integers whose meaning lives only in comments. Readers keep having to translate. The names should follow project style and say plainly what they hold, with no change in behaviour and no change to what Kordex.ini stores.

In the terminal-server connector, bringUp reads the current record through TConnectionRec and copies SocketHost and SocketPort into the LinkSettings. answerPrompts builds its two prompt/answer steps from AlPrompt1/AlResult1 and AlPrompt2/AlResult2, then replies with ctx_.SendLine. sameLink compares port, host, the four aux prompt and reply fields, and TcpIpLinePacing to decide whether two records share a link. The logic is fine. Only the names are the problem. "Al" and "Result" are unclear about what they hold: they are an auxiliary prompt and the reply we send to it. "Socket" hides that these are the TCP endpoint, and TcpIpLinePacing does not say its unit.

The record is being renamed to ConnectionRecord with lowerCamel fields: tcpHost, tcpPort, auxPrompt1/2, auxReply1/2 and tcpLinePacingMs. The context method becomes sendLine. In this file the job is to follow those names. The field types stay QByteArray and int32_t, so every comparison in sameLink keeps its meaning. I keep the order and the set of fields compared exactly as they are, because changing what counts as "the same link" would be a behavioural change hidden inside a rename. The timeout messages "Aux Prompt 1 Timeout" and "Aux Prompt 2 Timeout" stay word for word, since users see them.

The header change also turns the type and flow-control fields into enums, ConnectionType and FlowControl. Their numbers match what the ini file stores, and the header notes that an out-of-range number is kept as it is and reaches no transport. This connector never reads either field, so nothing here needs to change for them. Other code that compares connectionType to literals like 2, or does arithmetic on flowControl, will probably need explicit enum values or casts. Those spots still need a look across the project. The legacy CSV parser and its tests move to splitLegacyCsvFields and parseLegacyCsvLine along with this.

Tests should pin down that the renaming leaves behaviour alone. Parsing a legacy line should still fill tcpHost and the other columns in the same order. Fields the line lacks should still come out zero. sameLink should still return false when any one of the seven compared fields differs, including tcpLinePacingMs, and true when only unrelated fields differ.